A thing's owner is passed around as a plain string, and different places spell it differently. The add dialog uses a word like "Player4", the tests use a side code like "P4", and the painter looks up colours by string. Nothing checks that these agree, so a misspelt owner is accepted without complaint and painted in the wrong colour. I want owners held as a proper typed value. Each textual form should be turned into it once, at the edge, so that adding, painting and showing a thing all agree on who owns it.

Today Head::AddHero takes the owner as a mutable std::string&. ChosenThing copies choice.RefOwner into a local string just so it can pass it to MakeThing. ItemAdd::ShowThing puts thing.Owner straight into the combo. ThingPainter::OwnerColour is keyed by the string "Player4". So the owner is free text all the way down. The "P4" the test passes and the "Player4" the painter expects only line up if some code between them maps one to the other, and a typo fails silently.

I'm making the owner a ThingOwner in model/Owners.h, with two converters. ThingOwnerFromSide parses the short side codes like "P1" and "P4". ThingOwnerFromWord parses the words from the dialog. OwnerName turns an owner back into display text. AddHero and MakeThing will take a const ThingOwner&. That also drops the odd non-const reference, which let callers' strings be changed behind their backs. The painter's colour lookup will be keyed by PlayerId instead of a string. I could have normalised the strings to one spelling instead, but that still leaves every signature accepting any text.

The tests need updating. The Things-layer test should build the owner from "P4" through ThingOwnerFromSide and compare against OwnerColour(PlayerId::Keeper4). That pins down that side code P4 maps to Keeper4's colour. The full-level test keeps filling ThingList::Capacity with "P1" imps through the new conversion. I still need to check what ThingOwnerFromSide and ThingOwnerFromWord do with unknown text. ShowThing now looks up the combo text via OwnerName, so those names must match the combo entries exactly.